Committing across several table files flushes each file one after another. Each flush waits for the disk on its own file, so a commit spends about as many disk waits as it has files. The files of one commit should reach the disk together, and the commit should still learn, for each file, whether its flush failed.

Today TPosixFileSystem::Sync only calls fdatasync on one descriptor. A handler's Flush goes through that one file at a time, and the next file's write-back does not begin until the previous fdatasync has returned. I want a per-descriptor batch operation on TFileSystem. Its base version just calls Sync for each descriptor in order and puts each result in its place, so a descriptor that is not open gives EBADF in its slot and does not stop the rest. The POSIX override first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every descriptor, which starts write-back without waiting, and then runs the same fdatasync loop. Only fdatasync counts toward durability, so a failed hint is ignored. The hint is not worth it for a single descriptor.

A test file system derives from TPosixFileSystem and overrides Sync to inject EIO. If I made the override send the hints unconditionally, those tests would still get real sync_file_range calls. So I apply the hint only when the dynamic type is exactly TPosixFileSystem, checked with typeid, and a derived system then sees nothing but its own Sync calls. TFileHandler::FlushTogether has to collect the OS descriptors and send memory files, and handlers without a descriptor, through plain Flush. It then raises the first failure with that file's OS code, but only after every file has been tried. The tests should check the per-slot errors, that exactly the on-disk files are synced, and the EIO raised after all syncs have run.